Two platform source files each carry their own private helper for closing a file descriptor when it goes out of scope while keeping errno. Both also carry the same check for whether a name is a project folder's, which is "p" followed by five digits. The copies have already drifted apart, and a fix made in one place can easily miss the other. I want one shared descriptor holder and one shared project-name check that both files use, with no change to how writes, renames, cleanup or path opening behave.

The writing file defines a `FolderFd` struct that holds an int, has copying deleted, and closes the descriptor in its destructor while saving and restoring errno. It is used wherever a write folder is opened once: `ReplaceFileBy`, `RemoveProgramTemporaries`, `CreateTextFile` and the same-folder branch of `RenameFile`. Next to it sits `IsProjectFolderName`. The path-opening file has a near twin called `Fd`, which also has `Reset` and `Release`, and an `IsProjectName` with the same body. Two copies of the same thing is the whole problem. Nothing is broken today, but the two have already diverged in what they offer.

I'm moving the descriptor holder into its own header as `ScopedFd`, giving it the richer shape of `Fd` (destructor via `Reset`, plus `Release`), because the path-opening code needs those and the writing code only needs the destructor. For the name check, the path-opening file already deals with project folders when it opens below the program folder. So the check moves out of its anonymous namespace there, takes the name `IsProjectFolderName`, and gets a declaration in `ProgramFolder.h`, which the writing file already includes. That is why the local copy in the writing file has to go: leaving it would clash with the newly public declaration. The writing file probably still calls the check somewhere in its folder-opening code, so I need a look to confirm that the call now resolves to the shared one. Putting the check in a separate utility header would also work, but it belongs with the program folder's layout, so `ProgramFolder.h` is the natural place.

The behaviour I must keep is errno preservation on close. Callers such as `ReplaceFileBy` and `CreateTextFile` return false after a failing syscall, and the scoped close then runs on the way out. If `ScopedFd` dropped the errno save, callers reading errno would see the close's result, or an unchanged value, instead of the real failure. The `.fd` member name has to stay the same, because every call site tests `dir.fd < 0` and passes `dir.fd` to `openat`, `renameat` and friends. Copying stays deleted so that one descriptor can't be closed twice. The negative-descriptor case must close nothing. `RemoveProgramTemporaries` reopens "." and hands the new descriptor to `fdopendir`, so it is independent of the scoped one and is not affected.

Beyond the two source files, the new header has to exist and be included in both. In the path-opening file, all uses of `Fd` become `ScopedFd`, and `OpenBelowHome` calls the renamed check. I should also search for any other file that has grown its own copy of either helper.

Tests should pin down a few things. A failing write through a path like `CreateTextFile` on a missing folder still leaves the original errno after returning false. Same-folder `RenameFile` and temporary cleanup behave exactly as before. `IsProjectFolderName` accepts "p" with five digits and rejects other lengths, other first letters, and non-digits. A unit test of `ScopedFd` itself should check that errno survives destruction, that `Release` hands over ownership without closing, and that `Reset` closes the old descriptor.